Several test files each define their own polling helper that waits for a condition, and each has its own timeout, sleep interval and deadline comparison. Some tests write their own ad hoc wait loops instead. Tests should share one waiting helper so that polling behaves the same everywhere and is maintained in one place.

This trace-session test file has a local template WaitUntil. It polls done() about once a millisecond. It gives up when steady_clock::now() passes a deadline of now plus kPatience. Other test files have their own versions: one takes an int timeout in milliseconds and sleeps 5ms, another takes a chrono timeout defaulting to 10s and sleeps 2ms. Some compare the deadline with >= and this one uses >. A shared test_support helper in support/wait_until.h removes that drift. Here I drop the local template, include the header and add a using-declaration for test_support::WaitUntil. PumpUntil stays as it is, because it drives session->Pump instead of sleeping.

The shared helper's default timeout probably differs from kPatience. I need to check that callers here still get enough time, and whether kPatience is still used elsewhere. If it isn't, it can go. Existing tests keep pinning the behaviour, and they should still pass with the shared timing.